Fitting curves to polylines spends more time than it needs on bookkeeping rather than on the fit. Index wrapping around a closed ring pays for two integer divisions on every call, even though almost every index is at most one lap out of range. Resampled point lists are also copied where they could be handed over or borrowed. The fit results must stay identical. Only the work done to reach them should shrink, because this path runs for every shape.

Right now `wrap` always computes `((i % n) + n) % n`. Callers probably index neighbours of a ring point by small offsets, so most inputs are in [0, n), or less than one turn below or above it. I'll return `i`, `i - n` or `i + n` directly in those cases and fall back to the modulo form otherwise, which keeps the result identical for any i and positive n. A test should check that agreement across negative, in-range and multi-turn indices. The checks `i - n < n` and `i + n >= 0` don't overflow for ring sizes of practical scale, but I should confirm callers never pass extreme values.

In `restore_shape`, the resampled ring is currently copied out of a const optional into `r`. Making it non-const lets me move the points instead. After rebuilding around hard corners, `sm` still needs its own copy, so I'll assign `sm` first and then move `rebuilt` into `r`. Both reach the same values as before. In `fit_polyline`, `reference` starts as a full copy of `points` and is overwritten when resampling succeeds. Binding a const reference to either the resampled points or the input avoids that copy. The reference stays valid because `resampled` lives to the end of the function, and `restore_shape` already takes `reference` by const reference, so nothing downstream changes.